Tests that check for leaked threads compare thread_count() before and after. Under ThreadSanitizer they fail because the runtime starts a helper thread alongside the process's first thread, which inflates the later count. Thread counts should be stable under sanitizers.

Today thread_count() counts the non-dot entries in /proc/self/task. A test takes a baseline, runs the code under test, and compares the count afterwards. Under ThreadSanitizer, the runtime probably starts its own background thread only when the process creates its first additional thread. If the baseline is taken before any thread has ever been started, the later count includes that runtime thread, and the test reports a leak that did not happen. The fix is to make sure that thread already exists before any count is taken. On its first call, thread_count() starts an empty std::thread, joins it, and only then counts. A function-local static handles this once, and its initialization is thread-safe.

I prefer this to excluding the sanitizer thread by name, which is brittle, and to adding a priming call in every test fixture, which is easy to forget. It also now matters more, because the suite is being parameterized over media and each test builds a fresh Connected. The joined thread is gone by the time the count is read, so it does not skew the result. This needs the <thread> header. A test should confirm that an idle baseline count equals a later count with no work in between, with and without TSan.